Engine actions such as the bank deposit, new game, skip, buy, achievements and analysis are handed a raw folder path, and tests build the ports object by hand. Actions should instead work against a game-state store abstraction, so that where and how state is kept can vary, and the tests should follow.

Today bankDeposit, like startNewGame, skipClick, buyClick, showAchievements and printAnalysis, takes a std::filesystem::path plus Ports. This test fixture builds Ports by aggregate initialisation from the window, the random source and the decimal separator, and passes folder.path() to bankDeposit. Once actions take a GameStore& instead, every caller must supply a store. For a TempFolder that is folder.store(). Code that holds only a path wraps it in a FolderStore. The Click fixture never loads or saves, so it can be given a FolderStore pointing at a directory that does not exist. Ports construction moves behind testing_ports::portsOf, probably because Ports is gaining members that the tests should not spell out.

In this test only two things change: the fixture member becomes portsOf(window, random, '.') and the call passes folder.store(). The loadState and saveState calls stay on folder.path(), since the store must write the same files they read. The existing cases still pin the behaviour: only cash above the starting cash is deposited, and the prompt is asked again until the answer fits.